When the program starts it reads the user conversion file, Prevody.kfc, to the end, whatever lies past the last real record. A file that holds millions of blank lines, or a large sparse hole of zero bytes, keeps start-up busy for as long as it takes to get through all of it. A 1 TiB sparse file makes start-up effectively endless. Reading should give up after a bounded stretch with no usable record, so start-up always finishes quickly. The user should be told at which line reading stopped, and that too many blank or faulty lines followed.

Today `addUserRecords` takes a `LineSplitter` that the caller builds with `userFileLines`. It walks every line the splitter yields. Malformed lines, and lines over `kRecordLineLimit`, are skipped and reported once. The only early exit is a full table. So nothing limits how much junk is read after the last good record. Blank lines cost a read each. A run of zero bytes is one enormous line that must still be scanned to its end before it can be judged malformed. Both start-up paths go through this function: the file read in pieces and the `TextSource` used in the tests.

I want the bound measured in bytes read since the last record that was added. A cap on line count would not catch the single huge line of zeros. A cap on total file size would reject a legitimate file whose records sit after a long but finite malformed prefix. `StopsAtAFullTable` already feeds a 1 MiB line of 'z' before the good records and expects them to load, so the cap must sit comfortably above that. The test comment fixes it at 4 MiB. Blank and malformed lines both count toward it. That is why the message says "prázdných nebo chybných řádků".

To stop partway through a line, the function probably needs to see the raw byte count rather than whole lines from a splitter it did not create. So I am moving the splitting inside and making it take a `ByteSource&` directly. The header drops `userFileLines` and includes `byte_source.h` instead of `line_splitter.h`. `Engine::readUserFile` and the test fixture's `startWith` both pass the source straight in. The header comment should state the new bound and the new report.

On edge cases: the report names the last line that was read. It should appear only when reading stops early, not when the table is full, because the full-table case already has its own message. A stop at the cap should not also raise a read-fault message. If the cut falls inside a line of zeros, that line is still malformed and is reported as the first faulty one.

The tests pin down two cases. First, 3<<20 CRLF pairs followed by a good record: the record is not loaded, and the report says reading stopped at line 2097152, exactly 4 MiB of blank lines. Second, a record followed by a sparse resize to 1 TiB: the record loads, line 2 is reported malformed, and reading is reported to end at line 2. I will print how long the 1 TiB case takes to start, so that a return to a full read stands out even before any timeout.